Every test suite that touches the disk builds its own scratch folder, and each one does it slightly differently. Some name the folder by process id and test name, some by test name only, and some by process id only. Each also carries its own copy of the read, write and listing helpers. In the file-save tests this is about thirty lines of setup, teardown and file plumbing. I want one shared way to get a fresh, uniquely named folder per test that is reliably cleaned up, so the suites stay short and behave the same.

Today FileSaveTest builds `dir` in SetUp from the temp directory, the pid and the current test name, wipes it and creates it. TearDown first adds owner_all permissions back and then removes the tree. The fixture also defines P, Read, Write and Listing by hand, using ifstream/ofstream and a sorted directory_iterator walk. The profile, updater, atomic-replace, CLI and user-file fixtures each carry near-copies of the same code. Their naming schemes differ: the replace fixture has no pid, and the user-file and CLI fixtures have no test name. That invites clashes between parallel runs or between tests.

I'll move all of this into a shared test-support RAII folder object and keep the fixture's short helpers as one-line forwards. That way the test bodies don't change. This is better than a common base fixture because ProfileTest already derives from SettingsFixture, and a member object composes with any base. Because `dir` is now initialised from `folder.Dir()` in-class, `folder` has to be declared before `dir`. Otherwise `dir` is read from an unconstructed object.

The key edge case is the permission restore. Some save tests probably make the folder unwritable, so the shared helper has to put owner permissions back before it removes anything, or cleanup fails. That behaviour needs checking in the helper. Read must stay binary-exact and Listing must stay sorted, because tests compare against exact vectors. The existing FileSave tests passing unchanged, including the permission-denied ones leaving nothing behind, is the check that matters. The now-unused fstream and iterator includes can go.